The pty-based tests run the configurator against a real kvx-sim process. Today they cannot take the simulator's terminal out of the window's port list and put it back later, the way a real unplug and replug looks to the user. Tests need to be able to do this, so the window's handling of a vanished and returning port gets checked against the real terminal. They should also lean on the shared simulator test support rather than pulling in the UI and platform headers one by one.

PtySim starts kvx-sim and reads the /dev/ path it prints. Only after that does it create the shared QStringList that it hands to ListedPorts through Platform. The path is a local inside the start routine, and the list only exists once start has read a /dev/ path. A test therefore has no handle for removing the terminal from the list and later restoring it. I want the list created together with the struct, as an empty shared list, with the path kept in a member. Start then only fills the list, and ListedPorts holds the same shared pointer. A test can then clear the list and put the path back, and the window sees the change through the list it already holds. I'd rather do that than rebuild the window or the Platform, because a rebuild would throw away exactly the state the test wants to watch.

The separate includes of TestPlatform.h and ui_KVX_Configurator.h give way to SimRig.h. That header already includes both, so `w->ui` and ListedPorts probably still resolve, but I need to check that. If the line read does not start with /dev/, the list stays empty and the path may be garbage. A test should pin down that emptying the list and then restoring the path brings the connect button back.